Several modules write the producer account table (conta_produtor) with their own raw SQL. The policy-number sync here is one of them. That SQL should live with the rest of the producer-ledger code so there is one place that knows the table. The sync's behaviour and its returned count must not change.

Today AtualizaApolicesContaProdutor runs its own UPDATE on conta_produtor joined to seguros by S.codigo = C.producao. It copies S.apolice into C.apolice only when the policy is non-null, at most 15 characters, and differs (NOT <=>). It returns numRowsAffected, and the NOT <=> condition keeps a rerun idempotent. Other places, such as alteraProposta, the credit report and DesfazDiaPagamento, also touch conta_produtor with raw SQL. I am moving all of them behind the producer-ledger module (finance/LancamentoProdutor.h), which gets SincronizaApolicesLancamentosProdutor.

I keep the public function and make it delegate, rather than rewriting callers, so that whatever calls AtualizaApolicesContaProdutor keeps working unchanged. The query text, the length guard that stops a long policy being truncated into a different number, and the comment all move across verbatim. A test should check that a first run updates only the differing rows and returns their count, that a rerun returns 0, and that a policy longer than 15 characters or a null one leaves the entry untouched.